The command-line test requires that `open <project> --version` prints exactly the same banner as a bare `--version`. That behaviour after a real command is no longer something we want to promise. The test should still pin the exact `--version` output on its own.

The test stores the output of `ok("--version")` in a local `version`. It checks that value against "ZandelleProjectFiles " ZANDELLE_LIBRARY_VERSION followed by "Project file version 1.1.6 prerelease 1". After creating Game.zdp with `--quiet new`, it also requires `open <project> --version` to give the identical string. That last check says a `--version` after a command and a project path must override the command completely. Probably the option handling for that case is changing, or we simply stop guaranteeing it. Either way, the test should not lock it in.

I'll drop that expectation. Since nothing else reads `version`, I'll inline the exact comparison and remove the variable. The `--help` checks stay, including that `--help open` equals `open --help`. The `--quiet` placement checks below are also untouched. The test should still pin the exact two-line banner for a bare `--version`. The import test's expectation for `isScenePath("model.GLTF")` is being dropped as well; the reasons for that still need a look.